When a long data list is set for printing, the print preview from the main window shows only the first pages and leaves out the rest of the list. The preview should show every further page the list needs, so users can check the whole printout before printing.

The report code already carries a long list over further pages, as the existing LongListsGoOnOverFurtherPages test of the PDF report shows. The preview from the main window seems to take a different path. It probably paints a fixed first page or two into the QPrintPreviewWidget and never starts a new page for the rest of the rows. I would rather send the preview through the same paginating paint routine that printing uses than build a separate preview layout. One routine keeps the preview and the printout from drifting apart.

Landscape now lists on the next page as well. Because of that, OnPrint should stop skipping the check that the peak lists belong to the printed curve when the paper is landscape. The test builds a header row plus 200 numbered rows and passes them through SetDataRows and SetPrintData(true). It then clicks BTPreview, reads pageCount from the preview widget and rejects the dialog. It asserts that the modal script ran and that the count is greater than 2.